The deep search's default platform calls come from a factory function that every caller has to invoke. That covers the default argument of deep_search, the benchmark, and the tests. The struct's own defaults are nulls. A plain DeepSearchApi therefore does nothing useful, and the tests have to fetch the real one just to swap out one member. The name-query deadline also sits inside the struct, although it is a tuning value rather than a platform call. A default-constructed api should simply be the real one, and the deadline should be set separately.

Today real_deep_search_api builds a DeepSearchApi by looking up NtQuerySystemInformation in ntdll with GetProcAddress and pointing name_handle at name_of_disk_handle. The struct's own members default to nullptr, with name_deadline at 400 ms. deep_search takes real_deep_search_api() as its default argument. The benchmark calls real_deep_search_api().query_system_information, and the HangingHolder fixture and the HandleTable test start from real_deep_search_api() and then override members, including name_deadline. The only reason for the factory is that the ntdll lookup happens at run time, so the pointer cannot be a compile-time default.

I'll turn that lookup into an ordinary function, nt_query_system_information. It has the QuerySystemInformationFn signature, resolves the ntdll export once through a function-local static, and forwards to it. When the export or the module cannot be found, it returns STATUS_NOT_IMPLEMENTED (0xC0000002), which read_handle_table should probably treat like any other failure status; I still need to check that. With that in place, the struct members can default to &nt_query_system_information and &name_of_disk_handle. DeepSearchApi{} becomes the real api, and nullptr stays the way to say "cannot run". The struct also has to be declared after both functions.

The deadline is not a platform call, so it becomes a constant, kNameDeadline at 400 ms, and a trailing parameter of deep_search defaulting to it. The hanging-holder tests pass their own 150 ms value and compare elapsed time against it instead of api.name_deadline. The benchmark takes the function's address directly. Tests should confirm that a default DeepSearchApi with query_system_information set to nullptr still returns no records and no gave_up flag. They should also check that the timing bounds, at least eight deadlines when giving up and under four when skipping risky handles, hold with the deadline passed explicitly.